The line-reader tests write every input into the system's temporary directory and never delete it, so each run leaves files behind. The names come from the run's random seed and a hash of the contents, so nothing cleans them up and runs can share state. The read-error test even opens the whole system temp directory. The hostsim tests already have their own self-cleaning temporary-directory helper, and these tests should share one with them. I want each test to get a fresh directory of its own that is removed when the test ends.

Right now `WriteTemp` builds a path under `std::filesystem::temp_directory_path()` from the gtest random seed and `std::hash` of the bytes, writes the bytes in binary, and returns the path string. Nothing ever removes these files, so every case of `SplitsLinesDropsOnlyTheCarriageReturnBeforeALineFeed`, the megabyte file in the chunk-boundary test and the three-line file pile up in the shared temp directory. `ReadErrorEndsTheReadingWithoutALine` passes `temp_directory_path()` itself to `ReadFileLines` to get a directory that opens but cannot be read. That works, but it ties the test to a global location that other processes share.

The hostsim tests already solve this with their own `TempDir` struct: a per-test directory that is cleared at construction and removed in the destructor, with a `Write` that creates parent directories. Writing a second, slightly different copy here would be worse than moving that helper into a shared `support/scratch_directory.h` as `test_support::ScratchDirectory`. Hostsim then keeps its name through `using TempDir = test_support::ScratchDirectory;`, and these tests use the shared helper directly. For this file, `Write` has to return the written path so it can go straight into `ReadFileLines(...c_str())`, and it should still create parent directories because the hostsim fixtures write into `plugins/sub/`.

Sharing the helper has a knock-on effect. Hostsim reads `dir.path` as a data member today, and I am making it an accessor, so every `.path` use in the files, cli, loader and startup tests becomes `path()`. `Write` looks like it will take a `std::string`, so the place that passes the `std::string_view` `kSettings` needs an explicit `std::string(...)`. Plain literals and `std::string` arguments work as they are. I still need to check whether this file keeps needing `<filesystem>` and `<fstream>` once `WriteTemp` goes.

In the table-driven test I create one directory per test and rewrite `case.dat` on every iteration rather than inventing distinct names. That only holds if `Write` truncates. A later, shorter case such as `tail\r` must not keep the tail of an earlier, longer one, or the expected lines would silently change. The binary mode matters just as much, because cases containing `\r`, `\0` and `\x1A` have to reach disk byte for byte. For the read-error test, the scratch directory's own path is a directory that opens but fails on the first read, just as the system temp directory did, without touching anything shared.

The existing expectations should stay exactly as they are: the same line splitting, the 4095-byte line followed by a `\r\n` across the chunk boundary, the `1 << 20` tail, stopping after one line, and an empty `lines` and `current` on the read error. What the move itself should pin down is that nothing is left in the system temp directory after a run, and that the renamed hostsim alias still builds and passes everywhere it was used.